When a query fans out over many worker threads that all read from the in-memory event store, every single read takes the store's reader-writer lock in shared mode. Each acquisition writes the lock's word, so all reading cores keep passing one cache line between them, and parallel queries scale poorly. A reader that knows it will make many reads, possibly from several threads, should be able to hold the shared lock once for its whole duration. Threads working on its behalf should then read without touching the lock. Reads from anyone else must keep locking as they do now.

Today every read method of MemoryEventStore starts with a std::shared_lock on state_->mutex. That covers get_entities, get_event_by_id, all_events_memory_store, get_attribute_value_type, get_schema, get_n_events, the query_entity variants, query_event_type and query_interval. The header's thread-safety note says every operation takes the lock once, shared for reads and exclusive for writes. For a single caller that is correct and cheap. A query's workers, though, call these methods item after item on many threads at once. A shared_mutex's shared acquire and release are writes to the same word, so all those threads contend on one cache line even though none of them ever excludes another.

The fix I want is a guard that a query holds for its whole run. It takes the shared lock once and lets threads declare that they read under that hold. I'll call it SharedReads, with a nested Scope that each worker thread opens. Because the hold spans threads, a lock-owning flag inside the mutex won't do. Each reading thread needs its own marker of which state it is covered for. A thread_local pointer to the held State fits this. Scope saves the previous value, sets it to the hold's state, and restores it on destruction, so Scopes nest. A null SharedReads leaves the marker unchanged, so that thread locks as usual. Callers can pass null when no hold exists, without branching.

In the read paths I'll replace the shared_lock with a small ReadLock. It builds a deferred shared_lock on s.mutex and locks it only when t_held_state is not &s. Comparing against the specific state matters: a thread inside a Scope for one store must still lock when it reads a different store. I considered a plain thread_local bool or depth counter instead, but it could not tell stores apart. Making each caller pass the guard into every read would instead touch every read signature on the EventStore interface.

There are edge cases to watch. Writes still take the exclusive lock. A thread inside a Scope that writes to the same store would deadlock against its own hold. Nothing here can stop that, so the contract is that the hold is for reads only. The lifetime requirements go in the header: SharedReads outlives its Scopes, and the store outlives the SharedReads. Otherwise t_held_state could point to a freed state, or a Scope could claim a lock that is no longer held. Scopes are per thread and non-copyable. SharedReads is non-copyable too, because it owns the lock. The header gains the shared_mutex include, since the lock is now a member there.

The query runner has to change too. It should create the SharedReads once per query, pass it to the pool's workers, and open a Scope in each worker before it evaluates items. Any reads outside the Scope keep locking. The header's thread-safety paragraph needs the exception spelled out.

Tests should pin down a few behaviours. Reads inside a Scope succeed while the SharedReads holds the lock. A writer blocks until the SharedReads is destroyed and then proceeds. A Scope with null reads still locks. Nested Scopes restore the outer state after the inner one ends. A Scope on one store does not stop reads of another store from locking, so a writer on that other store can still interleave correctly.